The performance benchmarks compare our code with a reference tool, but the comparison is unreliable. Each side is timed in its own block of runs, and the result is reduced to a single best time or a single median. So a change in machine load, or caches warmed by whichever side ran last, can tip the verdict. The output gives no sense of how much the rounds vary, and a throughput goal ("at least as fast as") cannot be stated directly. The benchmarks should time both sides under the same conditions and report the ratio with its spread. They should pass or fail on limits and on goals alike.

Today the shared helpers give me three tools. `MedianSeconds` runs one callable `runs` times in a row and returns the median, where `Median` takes the upper of the two middles for an even count. `Best` takes the minimum of a list of times. `Report` prints our seconds, the reference's seconds and their quotient against a limit. A benchmark therefore measures all of ours, then all of the reference (or the reverse), and compares two isolated figures. Whatever drifts between those two blocks lands entirely on one side: a background job, thermal throttling, a page cache one side filled for the other. `Best` makes this worse, because a single lucky run decides the result.

What I want instead is to interleave the two sides. A new `Alternate` runs one of each per round and swaps which goes first every round. That way both sides see the same load and neither always inherits the other's warm caches. It also takes optional warm-up rounds that are not recorded. Each callable returns its own time, negative on failure, so a benchmark that spawns processes can report a failure without throwing. The first failure ends the loop and sets `failed`, and the two vectors stay the same length because both values are pushed in the same round. Callers that time plain work wrap it in `SecondsOf`, which is the old per-call timing lifted out of `MedianSeconds`.

For the figure itself, I take the ratio of the medians as the headline. I take the quartiles of the per-round ratios as its spread, since pairing within a round cancels the shared load. The median of ratios would be another option. I keep the ratio of medians because it is the quantity the existing limits were written against. The catch is that this headline can fall outside the printed quartiles, and that is acceptable as long as the text says what each number is. `Speedup` inverts the ratio for throughput goals. Inverting reverses the order, so the new lower bound is one over the old upper and the new upper bound is one over the old lower. `ReportAtMost` and `ReportAtLeast` print the same layout with "ok"/"TOO SLOW" or "met"/"MISSED". `PrintSpread` gives one uniform line for a raw series after scaling.

`Quantile` generalises `Median`. It indexes the sorted values at q times (size − 1), truncated, so it picks the lower neighbour. That means `Median` now returns the lower middle for an even count rather than the upper. For odd counts, which the new round counts probably are, nothing changes. `Quantile` must never see an empty vector, because size − 1 wraps around. A run that failed before recording any round would hit exactly that. The callers therefore have to check `failed` or emptiness before asking for a ratio, and the upgrade benchmark's figures already guard the unpack case that way.

`Best`, `Report` and `MedianSeconds` go away, so every benchmark that used them needs rewriting around `Alternate`. The upgrade benchmark and the markup parsing benchmark are the ones I know of, and anything else that calls them still needs a look. The launcher benchmark times in microseconds. That is fine, because `Alternate` only requires both sides to use the same unit.

A test should pin down several things. `Quantile` should give the right values on small known vectors, including the lower middle for even sizes. `Alternate` should call ours first on even rounds and the reference first on odd ones, should leave warm-up rounds unrecorded, and should stop with `failed` set on a negative time. `Speedup` should invert the median and swap the quartile bounds. Both report functions should decide at exactly the limit as inclusive, because the comparisons are ≤ and ≥.